Today the folded search copies beside each searched table are kept by triggers that call this program's own folding function. As a result, another SQLite client cannot write these tables: its triggers fail, or rows it writes never become searchable. The file should stay writable by any SQLite client. Rows that another program adds or changes must still be found by a search. This must also hold when the copies cannot be refreshed at search time, for example when the file is read-only or held by another program.

Each searched table has a narrow "<table>Cerca" table keyed by the row's id. It holds the folded text of the searched columns, under names such as kName and kAddress. Triggers rewrite it on every insert, change and delete, and they fold the text by calling a function this program registers. That design ties the file to this program. A generic SQLite client has no such function, so any write to a searched table from outside breaks or leaves the copies stale. AgregarCamposCerca builds the copies and triggers. It already refills the copies when a rebuild has dropped the triggers.

My plan is to keep the triggers in plain SQL. On an insert, or on a change to the id or the searched text, they store a copy row marked pending in a new integer column, kPending. On a delete they remove the copy. The folding moves into contains(). Before it builds its condition, it folds the table's pending copies, but only when it can do so at once. It skips this inside a transaction, because a failed write there would undo the caller's work. It also skips it when another program holds the file, since it will not wait. Rows still pending are matched on their own source columns, folded as the query runs. Search stays correct even on a read-only file, and the common case still reads only the narrow rows. Folding fully inside the triggers would need the function again, and that is what I am removing.

AgregarCamposCerca must replace the old function-calling triggers on existing files and keep the copies those triggers already wrote. Fresh schemas gain the kPending column, and the schema test should expect it after the copy columns. Tests should also check three cases. A row written without the program's function is found. Pending copies get folded when a search runs outside a transaction. A search inside a transaction, or on a locked file, still finds pending rows.